The main window's File menu (new, open, recent, import, save, save as, page set-up, exit) is not hooked up when the basin panel is wired, so those commands do nothing. Quick help also can only show its fixed text. We need the File menu working, and quick help able to add a short, situation-specific note after the standard text.

Right now `ShowHelpText(int text)` picks the string, either `QuickHelpText[text]` or the `g::MainHelpOverflow` entry from 49 on, and hands it to `Show_QuickHelp` unchanged. There is no way to tack a remark onto it, such as a reason a file action was refused. I'll give it a second `const QString& note` parameter and pass `t + note`. I'll probably default it to empty in the header so the existing single-argument calls keep compiling. I'd rather do that than add another help entry per case, because the note depends on runtime state. The `Loaded()` guard stays as it is.

The File menu handlers will live in their own source file. `wireBasinPanel` needs to call `wireFileMenu()` at its end, after the panel's other wiring, so the actions get connected once per panel setup. I still need to check whether `wireBasinPanel` can run more than once, because that would double the connections. A test should check that a note shows up right after the standard text, and that an empty note leaves the help text unchanged.